Saving a card box now keeps the replaced version as a backup before it is overwritten. The save benchmark does not reflect this, and that causes two problems. First, running it writes backups into the real user's data directory. Second, nobody measures what the backup costs on a large box. I want the benchmark to keep all backups inside its own scratch directory. I also want a measurement of repeated saves over an existing box of 200,000 cards, with and without the backup, and a printed ratio that shows whether backups make saving noticeably slower.

The benchmark file measures loading, saving, importing and plain reads at 10,000 and 100,000 cards, all under a scratch directory owned by BenchFiles. RatioReporter collects the fastest CPU time per run name in best_, and at the end printRatios compares pairs against limits. BM_Save saves one path once per iteration and then deletes the card file and its box file. saveCardFile now calls keepBeforeSave before it replaces the tables and pruneAfterSave afterwards. So any save over an existing file leaves a backup wherever tBackupStore::forUser() points, probably under XDG_DATA_HOME. BM_Save's iterations after the first replace the file, so today it would litter the real home and leave files behind.

The first fix is in main. Before running anything, it sets XDG_DATA_HOME to a "data" subdirectory of the scratch dir, following how the window tests wrap themselves in a scratch data home. Cleanup then has to remove the backups themselves. A removeSaved helper asks tBackupStore::forUser().list(path) for what was kept, deletes each card and box backup, and then deletes the saved files. BM_Save uses this helper. The BenchFiles destructor removes the data/termel/backups, data/termel and data directories with rmdir, which only succeeds if they are empty. That makes a leftover visible rather than silently deleted.

For the cost, I want the steady state of a real user: saving over a box that already has a full set of backups, so each save both copies and prunes one. saveReplacing does this. Before timing, it saves kNewestKept + 1 times. After each save it backdates the file with utimensat to distinct old timestamps. My guess is that backups are named or grouped by modification time, and identical times would collapse into one entry, so pruning would never trigger. That needs checking against backups.h. For the no-backup case I do not want a new switch in the save path. Instead I point XDG_DATA_HOME at a plain file named "blocked". Creating the backup directory then fails, and keepBeforeSave only adds a warning, which costs one failed mkdir. This compares the real code path both ways. Afterwards the environment is restored to the scratch "data" directory, and the blocker file is removed in the destructor.

These saves mostly wait on the disk, so CPU time would hide the backup's copy and sync. Both benchmarks run at 200,000 cards in milliseconds with UseRealTime. Because of that, the reporter also has to track real time. I add bestReal_, filled in alongside best_ through a small keepFastest helper, and give ratio a byClock flag that selects which map to read. UseRealTime appends "/real_time" to the run names, so the ratio must look up "BM_SaveReplacingWithBackup/200000/real_time" and "BM_SaveReplacingWithoutBackup/200000/real_time". I set the limit at 1.2, meaning a backup may add at most a fifth to a save.

Some edge cases need care. removeSaved has to run while XDG_DATA_HOME still points at the store that was used. In the blocked case, list probably returns nothing, which is fine. The prefill saves happen outside the timed loop, but they still create the backups that the loop prunes. The earlier BM_Save runs clean up their own backups, so the data directories can be removed at the end.

Checks after the change: after a full run the scratch directory must be gone, and no backups may appear under the real data home. The new ratio line must print, which proves the run names match. If it is missing, the lookup silently returned nothing. The without-backup save should also report a warning rather than fail. That is worth confirming once by hand.